When a dialog opens, keyboard input sometimes lands in the wrong place. The window manager activates the window as it appears, and the keys then go to its first text field with no text selected, not to the field the dialog asked for with its text selected. Typing should go straight into the intended field and replace its contents.

In show_dialog the window is shown first via show_top_level, then raised and activated if needed. Only after that does it pick the focus: it calls focus_item(d), and if that finds nothing, it focuses the first edit item that is visible and enabled through focus_field. The trouble is that the window manager activates the window while it is being shown. At that moment Qt has no chosen focus widget, so it hands the keys to the first field with nothing selected, and our later choice comes too late or loses the selection. I'll move the whole focus choice, focus_item and the fallback loop together, so it runs before show_top_level, after the keys_before note and the keys_stay decision.

Edge cases remain. The isHidden check on a not-yet-shown window still reports whether the widget itself is explicitly hidden, which is what I want here. Non-modal dialogs that keep keys elsewhere (keys_stay) still set WA_ShowWithoutActivating, and focus inside the window should not steal activation. A test should open a dialog whose chosen field is not the first one and check that it holds focus with its text fully selected.